Many screens and widgets set a solid background colour with the same four lines: turn on auto-fill, copy the palette, set the Window colour, set the palette back. That repetition is easy to get wrong. I want one shared way to paint a widget's background, so every screen does it consistently.

In CommodityListViewController::viewDidLoad the controller paints itself white by hand. It calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white and applies the palette. The same block appears in the app delegate's window, BasicViewController, several separator and line helpers, header bands and the banner. In MoneyDetailViewController one copy sets the palette but never turns on auto-fill. That is exactly the drift I want to stop. I'm adding a free function, Theme::setBackground(widget, color), in the Theme namespace next to the colour helpers. It does the four steps and returns early on a null widget. A style sheet would also work, but it would change how the palette cascades, and the existing code is palette-based. I'm not adding a base-class method because plain QWidgets and QLabels need it too.

In this file I include Tools/Theme.h and replace the block with a single call that passes Qt::white. Every other call site gets the same swap. A test should check that after the call autoFillBackground() is true, the palette's Window role holds the colour given, and a null widget is a no-op.